In the slot game's graphics loading, step 5 ensures each shared machine picture exists: reel plate, line-bet overlays, pay table pages, cursor, symbols, lit lines and paylines. It spells this out inline, which is likely repeated in other machines. Please consolidate it into one shared routine without changing which pictures get created.

Right now load step 5 calls MakeIfEmpty on reelPlatePicture, lineBetOverlayLeft, lineBetOverlayRight, every entry in payTablePages, cursorPicture, the first SymbolCount entries of symbolPictures, litLinesPicture and every entry in paylinePictures. After that it resets the winBoxFrames and allocates logo frames, which are specific to this machine. The first block is generic slot-machine state, so I am moving it into a shared CreateMachineSlotPictures routine, probably on the common base class. It takes the symbol count as a parameter because each machine sizes its symbol set differently. The win-box reset and logo allocation stay here.

The helper has to create exactly the same surfaces, in any order, and only if they are empty. It must loop over symbols below the given count and not over the full array size. I still need to check that the base class owns these members, and whether other machines could switch to the helper as well. A test should confirm that after step 5 every one of these surfaces is non-null, and that surfaces that already existed are left untouched.